Every test built on the shared front-desk fixture has message boxes answering themselves and being recorded, including tests that drive no screens at all. The fixture should cover only the installation and encoder, with the message-box handling left to the tests that show screens.

Right now DeskFixture does two jobs. It sets up the demo installation, the admin login and the encoder under virtual time. Its constructor also calls MessageBox::resetRecord() and setAutoAnswer(true), and its destructor turns auto-answer back off. That pulls gui/platform/MessageBox into a fixture that should not need GUI code. I want DeskFixture to stay screen-free. A derived ScreenDesk will own the message-box record and auto-answer, and it will keep the same constructor signatures (language, roomStates, or a connection string plus an operator).

I am not adding a flag to DeskFixture, because then every screen test would have to remember to set it. Every desk that opens screens has to move to ScreenDesk: this console desk, AppDesk, IssueDesk, ReadingDesk, SpecialDesk, SetupDesk, CheckinDesk and the fresh-installation helpers. RecordsDesk and the plain DeskFixture uses in the check-in tests also switch, which keeps their current behaviour. A test should check that after a ScreenDesk is built, a box answers with its first button, MessageBox::lastText() records its text, and auto-answer is off again after the desk is destroyed.